Tests set and compare document types with bare integers such as 0, 1, 2, 3 and 255, which hide which type is meant and can drift from the real type values. They should name the document types instead, so intent is readable and a renumbering cannot silently break them.

This test maps a document's file extension to a type with a nested conditional that yields raw integers: 1 for ".orc", 2 for ".sco", 3 for ".csd", and 0 otherwise. The numbers only mean something if you already know the type numbering, and nothing stops them from going stale if the numbering shifts. I'm replacing them with the named enumerators DocTypes::TypeOrchestra, TypeScore, TypeUnified and TypeText. The extension checks and their order stay the same, so the behaviour should be identical. A cast back to int at each call site is the other option, but it would keep the magic numbers alive.

The same cleanup is going into the sibling tests. The macro expander test does its own type setup. The outline test loops over types including TypeMidi, and it builds its failure message from the enum's string form. The new-document dialog test moves its data column to the enum and compares chosenType() against TypeAsk instead of 255. For those tests, DocTypes::DocumentType probably needs to be a registered metatype. setType() should probably take the enum too, so it is worth checking that it does. The tests themselves pin this down: they must still pass with exactly the same type mapping as before.